The fleet roster window can only copy the roster as text or export it to PDF. It cannot print, and it has no print preview, while the ship design window can print. Players want to print a game pack from the fleet window, with a preview first. The pack holds the roster sheet plus a record card for each ship class in the fleet.

Today CDlgFleet exports a PDF by drawing the roster sheet itself. DrawRosterSheet, a local helper in the source file, lays out the roster name, the points system, the lines, the total and any problems on one page, and shrinks them when they would not fit. It uses QPainter and QPdfWriter directly. Adding printing and preview beside that would mean copying the drawing into each path. So I want one description of what goes on paper: a GamePack built by CurrentPack() from the roster and its costs. A shared GamePackPrinter then renders it to a printer, to a preview or to a PDF. This also lets the pack carry a record card for each ship class, not just the sheet. With that, the fleet window can drop its own painter and PDF code and the PdfExport include.

Beyond the header, the menu needs Print with Ctrl+P and a Print Preview entry, both in rosterActions so they are enabled only while a roster is open. The main window gains a matching preview command for ships. Tests should check that CurrentPack holds one card per distinct class, not one per ship. They should also check that an empty roster still yields a sheet, and that the new actions follow the roster-open state.